The four handler setters in RuntimeServices are crammed onto single lines, and that breaks from the layout used everywhere else in the project. I want them laid out like the other function bodies, so the codebase reads consistently and formatting checks no longer flag this file. Behaviour must not change.

RuntimeServices has four one-line setters: setMessageHandler, setBeepHandler, setOpenHandler and setFileChooser. Each moves its argument into the matching stored std::function with std::move. Everything else in the file opens a body on the signature line and puts the statements on their own lines, as restoreDefaults does. Other parts of the project are being reflowed the same way. For example, one-line helpers such as toFileName and Form1::instance are being expanded, and long declarations are being rewrapped. So this looks like the project-wide formatting rule being applied, probably by the configured formatter, rather than a change made by hand.

I keep it purely cosmetic. Each setter still does the same single std::move assignment to the same member, and no signature or declaration in the header changes. The header only gets its FileChooser alias rewrapped. A separate test isn't really needed. It is enough that the project builds and that the existing tests, which swap in handlers and then call restoreDefaults, still pass, along with a clean formatter check.